The live scene connection's channel state is cleared by overwriting the whole object with a freshly built one, in three places: closing, connecting, and a failed stream open. That ties the client to the channel being a plain copy-assignable aggregate. The channel needs to own its own clearing, so that reconnects and failed opens leave it consistently cleared as its contents evolve.

Right now `LiveSceneApi` clears `channel_` by assigning `Channel{}` in three spots. The first is `closeConnection()`, after closing the socket. The second is `connect()`, before storing the new fd and `sendMs`. The third is the error path where `openFunctionStream` fails, after `closeSocket(fd)`. That works only while `Channel` can be value-initialised and assigned as a whole. If `Channel` gains a member that cannot be copied or moved, or a member that must be kept across reconnects, these assignments either stop compiling or silently wipe too much. I want the channel to define what "cleared" means in one place, so I am giving `Channel` a `reset()` method and calling it at all three sites. A reset method does that better than keeping aggregate assignment.

`reset()` has to restore the same observable defaults as today. That means fd back to the "no socket" value the rest of the code expects, and `sendMs` and any buffered state zeroed. Otherwise a later `closeSocket(channel_.fd)` could act on a stale descriptor. I still need to check that value-initialisation gave fd the no-socket value rather than 0, and match whichever it was. `channelWrite` receives `&channel_`, so clearing in place also keeps that pointer meaning the same object. A test should connect, close, and reconnect, and also force the stream-open failure. After each step it should check that the channel's fd and timeouts are back to their defaults.